In a list box laid out in columns, each column is an even share of the box's width. When an entry's text is longer than that share, it gets cut off, and the user cannot read it. Columns should be wide enough to show every entry in full, and the box can scroll sideways where needed. A list should also lay itself out in its columns as soon as its items are shown.

Right now ShowColumns sets the grid width to the box's inner width (width minus twice the frame width) divided by columns_, with a floor of 1. The entries' text is never looked at, so any entry wider than its share is clipped. ShowItems refills the widget and restores the current row, but it never calls ShowColumns. So a columned list is only laid out when something else calls it. I will have ShowItems call ShowColumns whenever columns_ is above zero. I will also add a WidestEntry helper that uses the list's font metrics to find the horizontalAdvance of the widest item text.

The column width becomes the largest of 1, the share, and the widest entry plus a fixed ColumnPadding constant. That constant covers the item's margins and a small gap. I keep the share as a lower bound so short lists still fill the box the way they do now. Widening every column, instead of sizing each column on its own, works with QListView's uniform grid size. The wrapping flow with Adjust resize mode then scrolls sideways. An empty list gives a widest entry of 0, so the column is the larger of the share and ColumnPadding. The padding is a guess. The check box in check-box lists may need more room, and that still needs a look. I will update the header comment to describe the rule. A test should show that a long entry makes the grid wider than the share, and that short entries leave it at the share.